The profiler's per-event hook is slow. Every call or return event goes back into Python's `threading.current_thread()` and the thread's `name` property, and it looks up the profiler's per-thread state again at several places. Event handling should be cheaper. A renamed thread, or a replaced `threading.current_thread`, must still show up immediately in the records.

Right now `event_thread` fills a fresh `ThreadIdentity` through `current_thread` whenever an event first needs the thread. That means a Python call to `threading.current_thread()` plus a `name` attribute read on every event. `build_frame_record` also calls `p.thread_state()` directly, and other paths do the same, so the per-thread lookup happens more than once per event. My plan is to give `Event` a lazily cached `thread_state()`. The thread identity then lives in a cache inside that state, and `ev.thread` becomes a pointer into it. That pointer stays valid for the rest of the event. Every caller, including `run_processor`, should go through `ev.thread_state()` and not through the profiler.

The cache is reused only while `threading.current_thread` is the same object and the thread's `_name` is the same object. It is marked reusable only when `name` plainly returns `_name`. That way renames and monkeypatching are caught without a full lookup. Tests should rename a thread between events and check the new name is recorded. They should also replace `current_thread` and check the replacement is honoured, and give a thread a custom `name` property and confirm the name is looked up again each event.